The instrument simulator cannot act out several ways a real analyser goes wrong, so the client's handling of them goes untested. A fault can only be switched on for every command from the start, never "from the n-th data command on". A dropped link on the pseudo-terminal just closes nothing useful: the client never sees a hang-up, and no terminal is left at the link for it to reconnect to. The simulator also has no way to send noise that never ends a line, or to send a reply so slowly that it crawls byte by byte. These cases need to be reproducible in tests.

Today `SimServer::SetFault` takes only the fault kind and passes it to the model. `WriteReply` picks a per-byte delay of 2 ms only for `FaultKind::Slow`. For `Drop` it closes the descriptor only when the client is not a pty, and for a pty it just returns false. That leaves the master open, so the client never sees the line hang up. The model side is gaining `faultFrom`/`faultOn` counting, a `byteDelayMs` on `SimReply`, and a `GarbageNoEol` action. So the server has to pass a `from` count through `SetFault(fault, from)`, with a default of 0 in the header so existing callers keep the fault's own rule. It also has to honour a reply's own byte delay before falling back to the Slow rule, so that Crawl's 300 ms per byte works.

For the pty drop I want a real cable pull. That means closing the master and the kept slave so the reader gets a hang-up. I could simply leave the link dead, but tests that reconnect after a lost link need the same path to work again. So `HangUpPty` opens a fresh raw pty at `m_strLink`, sets it non-blocking, and puts it into both `m_ptyMaster` and `c.fd`. Before that it sleeps 50 ms, so the client sees the hang-up before the link points at a new terminal. If reopening throws, both `m_ptyMaster` and `c.fd` stay at -1 and the server simply has no pty. That is acceptable for a simulator.

`GarbageNoEol` writes 200 pseudo-random bytes from a fixed seed, so runs are repeatable. Any newline, carriage return, XON (0x11) or XOFF (0x13) is replaced by '#', so the noise never ends a line and never trips flow control. Tests should pin down three things. A pty drop makes the port report a lost link, and a new open at the same link then works. Noise without an end of line makes the client give up on a bounded timer rather than hang. A crawling reply ends in a "too slow" error.